The voices spend much of their per-sample time in standard-library transcendental calls such as tanh, tan, exp2 and the decibel conversions. The soft clipper is one of them. We want fast approximations used by default, but with a way to switch a voice back to the library functions so renders can be compared against an exact reference. The soft-clip tests currently exercise only one path. They should check that both the fast and the exact forms keep the clipper's properties: identity below the knee, a bound of ±1, and a slope of 1 at the join.

Today softClip takes the sample, the knee (0.82 in the tests) and the width of the soft region (0.18). Below the knee it returns the input unchanged. Above it, it adds width times tanh of the overshoot divided by width, and it saturates at exactly ±1 for large inputs. softClipSinglePrecision rounds the input to float and rounds the result back. The tests pin all of this down, the soft region against std::tanh directly.

Most of the cost is in that tanh, and in the similar calls in the filters and envelopes. I plan to route them through a small math object, VoiceMath. Built with no arguments it gives the fast forms. Built with true it falls back to the library. It is a value type the voices hold as a member and that they switch with setExactMath. The other options are a global flag or a compile-time switch. Those would not let one test binary compare both paths, and a voice's math would no longer be its own state. Passing the object explicitly to free functions like softClip keeps them pure. It also forces every call site to say which math it uses.

The fast tanh must keep the properties the clipper relies on. tanh(0) is exactly 0, so the identity region meets the curve without a jump. Large arguments must give exactly ±1, so that softClip(10) equals 1.0 exactly and 1e300 does not overflow. NaN must still propagate. Its absolute error over the voice's range has to stay around 1e-15. Only then does the existing 1e-15 tolerance against std::tanh(0.08/0.18) still hold for the fast path too, which is what I want to assert rather than loosen.

The soft-clip test therefore loops over both an exact and a default VoiceMath and runs every existing expectation for each. That covers the exact identity values, the saturation to ±1, the upper bound at 1e300 and the finite-difference slope of 1 on both sides of the join. The single-precision test compares softClipSinglePrecision with a float-rounded softClip. Both sides must use the same math, and I pass exact to both so the comparison stays a statement about rounding, not about approximation.

Elsewhere, the voices gain the math member and setExactMath, and VoiceMath gets its own accuracy tests over each function's range. Some voice tests will probably need their tolerances re-examined. For instance, the resonance-cap check now allows 1e-6 rather than 1e-12, since the smoothed resonance no longer lands on the cap to the last bit. I should check each call site of softClip and the other wrapped functions so none is left calling the library directly by accident.